Long-running operations currently show a progress dialog that disables the main window, so the user cannot interact with the application while the work runs. The progress window should instead stay on top and modeless, with the main window enabled and keeping its input. The application should use this themed long-process dialog at startup, the same way it already sets up its message boxes.

Today the ILongProcessDlg contract says Show creates the window for its parent and disables the owner while it exists. During a long operation the whole main window is locked out. I am changing the contract so the window is modeless and topmost, and the owner stays enabled and keeps its input. The themed implementation has to be installed explicitly, as the message box is. So in main I call gf::theme::InstallLongProcessDlg right after SetMainWindowLookup. Its header is ui/controls/LongProcessDlg.h.

The ordering matters. The dialog probably needs the main window lookup, so it has to be installed after SetMainWindowLookup. That is why I am pulling a MainWindow helper out of MessageBoxOwner. It returns the looked-up main window only when IsWindow holds, and null otherwise. MessageBoxOwner keeps its behaviour: the active window first, then GetLastActivePopup of the main window. A test should check that the owner remains enabled while the dialog is shown. It should also check that MainWindow returns null when no lookup is set or the window is gone.